All the sources sit together and include each other by bare file name, so nothing shows which layer a header belongs to: common utilities, platform wrappers, the database engine, the repair steps, or the command-line driver. Free functions in the repairM namespace and the scratch helpers also mix PascalCase and camelCase. I want each include to show where its header lives, and the shared helpers to follow one naming style. The goal is that dependencies are readable at a glance and new code has one convention to copy.

Today this file includes headers such as "rebuild.h", "db_engine.h" and "error_trap.h" by bare name, which only works because everything is on one flat include path. The source is being split into common, platform, database (with database/engine and database/engine/store) and driver, so every include has to name its folder: "database/rebuild.h", "database/engine/db_engine.h", "common/error_trap.h", and so on. The other files touched at the same time do the same, which keeps the mapping consistent. For example, sidecars and engine_error go under database/engine/store, and paths and file_access go under platform. A simpler option would be to add every new folder to the include path and keep the bare names. I'm not doing that because it would hide the layering this work is meant to make visible.

Several call sites in this file also need renaming: repairM::ScratchPath becomes scratchPath, RunTrapped becomes runTrapped, and DiscardUnfinishedScratchCopy becomes discardUnfinishedScratchCopy. This follows the move to camelCase for ToolDirectory, ScratchFolder, WorkgroupPath, ShowErrorBox, ReleaseScratch and engine::DeleteDataFile seen elsewhere. Not everything changes. WriteLog, CompactDataFile and the DBEngine methods keep their names, so I must not rename more than the declarations actually do. Behaviour should stay exactly the same. The main check is that the whole project builds with no stale include or old name left anywhere, and the existing repair and rebuild tests should pass unchanged.